The web browser and string grid accessibility files each carry their own hand-written QAccessible factory function. The two differ only in the widget class and the interface class they build. That duplication should go, so that each widget registers its accessible interface the same way and adding the next accessible widget takes less boilerplate.

Today WebBrowserAccessibleFor compares the requested class name with TWebBrowser::staticMetaObject.className(). If they match, it qobject_casts the object and returns a new WebBrowserAccessible, and otherwise it returns nullptr. StringGridAccessibleFor repeats the same body for TStringGrid and StringGridAccessible. I'm moving that shape into a shared function template in toolkit/accessiblefactory.h, parameterised on the widget type and the interface type. Each Install function then passes the instantiation straight to QAccessible::installFactory. A template fits because installFactory needs a plain function pointer, and a template instantiation gives one with no state. A capturing lambda can't do that, and a base class would need more setup.

The template has to keep the exact class-name match and the qobject_cast guard, so that unrelated objects still fall through to nullptr. Installing more than once keeps relying on Qt holding each factory only once, and each instantiation gives a single stable pointer. Other widgets with hand-written factories probably need the same conversion, which is worth checking. A test should confirm that QAccessible::queryAccessibleInterface on a TWebBrowser and on a TStringGrid still returns the right interface, and that other widgets are not claimed.